When the program runs as root, for example in a container or a root session, opening the first web page makes the web engine refuse its sandbox and end the whole process. Root users should instead get working pages. If the sandbox has still been forced on under root, each tab should explain in Chinese why it cannot show the page, and the window should keep working. The environment the engine reads should also be settled when the application starts, not later while other threads may be running.

Today `Load()` runs only when the first page appears. It calls `ShareOpenGLContexts()` and `SpeakChinese()`, which rewrites `QTWEBENGINE_CHROMIUM_FLAGS` with `qputenv`, and then loads the module. Nothing handles root. Under root the engine rejects its sandbox and takes the process down with it. The test main hid this by setting `QTWEBENGINE_DISABLE_SANDBOX` and `--no-sandbox` for every run. A second problem is that changing the environment this late is risky, because worker threads may already be reading it.

I'll add a `PrepareWebEngineEnvironment()` that the `TApplication` constructor calls before the `QApplication` exists. Its declaration probably belongs in WebEngineModule.h. It sets `QTWEBENGINE_DISABLE_SANDBOX=1` when `geteuid()` or `getuid()` is 0 and the sandbox is not already off. It also does the `SpeakChinese()` work, which then leaves `Load()`. "Off" means either that variable is set (any value counts) or the flags contain `--no-sandbox`. As root, someone could still turn the sandbox back on before the first page. So `Load()` checks the same condition again and returns a module error telling the user to run as a normal user, rather than loading a library that would end the process. The existing missing-module path already turns such an error into a tab message.

For tests, the test main drops its sandbox settings so that the start-up code is what gets exercised. The engine-load test should check that, before the module is mapped, the flags already contain `--lang=zh-CN`, and that under root `QTWEBENGINE_DISABLE_SANDBOX` is set. A root-only browser test should unset the variable and reset the module. It then expects the tab caption "网页引擎未能载入", no request reaching the server, and a window that still responds.